The test fixtures generated with ffmpeg lack two inputs that the new picture-option tests need. One is a PNG sequence whose alpha stays below the default transparency threshold. The other is a picture only one pixel wide. Without them, the threshold behaviour and the narrow-width edge case cannot be exercised against real decoded files.

The Recipes() table turns each named fixture into an ffmpeg command line with {out} and other fixtures substituted. It already builds alpha_png, a rotating earth exported as an RGBA PNG sequence, and wide.png, a 70000x2 still used for the extreme-width case. The new HostVideo picture-options test asks Clip() for "soft_alpha_png" and checks that every one of its entries is non-empty, so a recipe of that name has to exist. I derive it from {alpha_png} with colorchannelmixer=aa=0.45 and keep it as a PNG sequence, with the same trailing true flag as alpha_png. I do this instead of drawing a new source so its shape and frames match alpha_png and only the alpha is scaled. I expect its alpha to top out around 115, which I take to be under the default threshold. I still need to confirm the real default in the host code, and the test should pin down what happens when nothing reaches it.

For the narrow case I mirror wide.png: the same wallpaper source, scale=1:8,setsar=1, one frame, PNG, -update 1. Keeping setsar=1 matters so no aspect correction changes the one-pixel width. A test should then check the size and frame count, plus any warning, that a 1x8 input produces.